The web plug-in needs its password texts in the form an encoding name asks for. "md5" should give the lower-case hex MD5 digest of the text, and "MD5" the upper-case one. Any other name, including "sm3" or an empty name, should leave the text unchanged, so that callers can share one helper.

The digest file already has the MD5 object, whose toString gives the digest as lower-case hex, and Sm3Hex. What is missing is a small helper that chooses a form from an encoding name, so each caller doesn't repeat the checks itself. I add a free function next to Sm3Hex. It compares the name exactly: "md5" returns MD5(text).toString(), "MD5" returns that string passed through str_toupper from common/string_util.h, and anything else returns the text as is. Only these two exact spellings select the digest, so "Md5", names with trailing spaces, "sm3" and "" all fall through unchanged. I don't lower-case the name before comparing, because the case of the name is exactly what picks the case of the output. SM3 stays a separate function. The header also needs a declaration and a doc comment, and its file comment should mention the helper.

The test should check the RFC value for "abc" in both cases and the empty-text digest. It should also check that the pass-through values, including "sm3", "", "Md5" and "md5 ", return a non-ASCII text byte for byte.